Comparing two time spans of one site's recorded data is possible today only from the command line. Library window users want a Compare command for the chosen site. It should let them pick two spans and see each span's figures (statistics, band, percentiles, event counts) without leaving the application.

Today LibraryWindow owns the library dialog and answers its open, timeline and compliance requests, but it has nothing for comparing spans. The span figures are computed inside the CLI's SpanFigures helper, so the GUI has no way to reach them. I am lifting that computation into a shared library::CompareFigures, which reports NoPoints, MixedUnits or Found. The CLI then keeps only its own message wording. That beats copying the chunk/piece/band/transient logic into the window code.

In the header I add OpenCompare and RunCompare, a CompareWindow accessor, and a QPointer<CCompareDlg> compare_, so a dialog that gets destroyed reads back as null. OpenCompare re-raises the existing dialog when it is for the same site. When the site differs, it closes the old one and builds a new one from the site's measurements and first/last times. RunCompare has to report a bad span choice, or a site that is no longer in the library. Tests should pin down that reuse happens only for the same site, and the NoPoints and MixedUnits messages.